The contractor, service and employee lists each hand-write the same command wiring. Add, edit and remove are gated on write permission. Add falls back to the take-copy mode when writing is refused. Each list also has its own open/non-empty/current-record check. These copies can drift apart. I want one shared definition of this behaviour that all three lists use, with exactly the same behaviour they have today.

Today ContractorList::fillCommands sets five lambdas on ListCommands. When mayWrite() is false, add calls m_takeCopyMode if it is set and then returns. Edit and remove do nothing unless mayWrite() is true. Preview and search are not gated. The add lambda carries a comment saying the flag belongs to the command whatever becomes of it, so the fallback has to keep firing even though add itself does nothing. hasCurrentRow checks DBFFirms for isOpen, not isEmpty and recNo() >= 0. ServiceList and EmployeeList repeat all of this almost word for word. I'm moving it into a shared fillGatedCommands that takes a designated-initializer bundle of callables, plus a free ::hasCurrentRow on the dataset.

The explicit :: qualification is needed because the member hasCurrentRow would otherwise hide the free function. The helper must keep the exact order: check mayWrite at call time rather than at fill time, and tolerate an empty takeCopyMode. Passing m_takeCopyMode by value copies it when the commands are filled. If that member can be reassigned later, the copy goes stale, so I should check where it is set. Tests should cover three things. With writing refused, add fires takeCopyMode once and does not add, and edit and remove do nothing. With writing allowed, all three run. A null takeCopyMode doesn't crash. hasCurrentRow should also be pinned for a closed dataset, an empty dataset and a negative recNo.